Hooks added with `sys.addaudithook` can be any callable, not only Python functions. A C callable there runs no Python frame, so it can change state that a repr reads without the watch seeing it, yet the thread is still treated as watchable. Such hooks should make the thread unwatchable.

Today `watchable` bails out when a C audit hook sits in `_PyRuntime.audit_hooks.head`. It assumes everything in the interpreter's `audit_hooks` list is Python code whose runs start frames the watch sees. That assumption fails because `sys.addaudithook` accepts any callable. A builtin or C function in that list can set attributes on every audited event, and no frame ever shows it. My plan is to walk `tstate->interp->audit_hooks` when it is non-null and return false unless `runs_python_frames` accepts each entry. That is the same check the signal-handler condition appears to use, and passing `partial` keeps `partial` objects handled the same way there. I read the list without locking because only Python code on this thread changes it, through `addaudithook`.

The precondition comment in the header has to say this too. A test should install a C hook through `repr_c_audit_hook` with a table that maps an event's first argument to (owner, value). It should then check that the hook's attribute write makes the call unwatchable, and that a plain Python hook still leaves it watchable.